The test sources cannot be compiled together in one translation unit. Several files declare helpers, fixtures and using-declarations in anonymous or global scope that clash once combined. Each test file's private names should stay private to that file in any build layout.

Right now most test files put their helpers, fixtures and using-declarations in an anonymous namespace, and a few files put them at global scope. When several files are joined into one translation unit, all their anonymous namespaces become one. Common names such as fixture classes, `namespace fs` aliases and helper functions like `utf8` then collide or quietly shadow each other. This file also closes its anonymous namespace and reopens it inside `platform` partway through. I will merge those two blocks into one so there is a single place to add the wrapper.

Renaming every clashing helper would be fragile. Instead I will nest a per-file namespace, `PLEXAR_UNITY_ID`, inside each anonymous namespace. Files that have no anonymous namespace get both levels. The macro has to resolve to a distinct name for every source file, in both unity and ordinary builds, and that build setup still needs a look. The check is that a unity build compiles and that every test still registers and runs as before.